The settings code in the session layer reaches straight into windows, panels, the reward sound and the menus to load and apply the stored settings. The session layer should only read and write the file. Loading and pushing settings into the UI should belong to the commands layer, with start-up and the tests using it there.

Right now session::LoadAppSettings reads the file through ReadAppSettings. On failure it falls back to SetDefaultAppSettings and shows message 256 unless the error was a cancel, and in both cases it calls ApplyAppSettingsToUI. That function drives FrmSettings, the reward scheme and sound, the skin, the sliders, the spectrogram threshold and the View menu. So the session file includes frm_settings, the panels, reward_sound, frm_view_menu, shell and recording_io. That is a layering inversion. I'm moving LoadAppSettings and ApplyAppSettingsToUI into commands, behind an apply_settings header, and keeping only the pure file I/O plus SaveAppSettings in session. The error status text in SaveAppSettings then goes through a hooks-based TellStatus instead of a direct UI call. Start-up probably has to call commands::WireCommands first so that hook is connected.

Every caller changes from session:: to commands:: and includes the new header. That covers InitializeApplication, the chain test for the hostile program folder, and the app-settings, texts and settings-window tests. The behaviour must stay identical. The tests should still pin down a few things. PendingSkinIndex must follow SkinIndex after both apply and load. A missing file must give the defaults and message 256. A failed read on line 30 must keep the values the defaults don't cover. The left/right caption must come out as "L<>R" or "L==R".